Screen-object id texts such as "APW", "offset", "scale+", "line:" and the ":" that splits a label id are written as bare literals in many places. The drawing side and the click-handling side each spell them independently, so a typo or rename on one side silently breaks clicks, drags or menus. Each id should be defined once and shared, as the screen-object type numbers already are.

Today ToggledWindowMenu decides whether a right click opens a window's menu by comparing click.Id against the literals "APW" for approach-path windows and "offset" for APP and TSW windows. SplitLabelObjectId finds the field code by searching for a literal ':'. The drawing code registers those same objects with its own copies of the strings, for example "APW" in DrawApproachPathWindow and "debug" and "resize" in the approach-path strip and grip. Nothing ties the two sides together. The shared header already names the type numbers and function ids once and calls any stray number a fault, so the natural fix is to extend that header with id texts: frame, body, scroll-bar and list ids, plus the label field separator. Then both sides use the names.

In this file I swap the literals for BodyIds::ApproachPath, BodyIds::InsetPicture and LabelFieldSeparator, and I reword the comment so it describes bodies and pictures rather than quoting strings. Callers that only need the callsign of a label id probably split it by hand now, so I'm adding LabelObjectCallsign. It returns the whole id when no separator is present. Tests should pin down the behaviour: a right click on each body id opens its menu, other clicks return 0, and splitting a label id works with and without the separator.